A game's options dialog cannot be scripted or recorded in tests. The dialog layer can run choice boxes with a substitute in place, but an options dialog has no such route. Tests and self-play need to answer it, as either OK or Cancel, without a real window.

Today GameDialogs has Info, YesNo, Choose and ChooseWithCheck as virtuals. Choose and ChooseWithCheck pass their list to the dialog procedure, and CurrentGameDialogs returns either the real set or one a test has installed. A game's options dialog takes the game itself as its parameter. It is probably still opened directly rather than through this layer, so a test substitute cannot see it or answer it. I'll add a virtual Options(owner, dialogId, procedure, CardGame&). By default it hands &game to RunDialog, as the list-taking ones hand over their list, and it answers 1 after OK and 0 after Cancel. A forward declaration of CardGame is enough here.

ScriptedDialogs records an "options" box and answers through an onOptions callback, which can change the game's settings. Without a callback it answers 0, meaning Cancel. The games' options handlers need a look so that they go through CurrentGameDialogs().Options. A test should check that a scripted OK applies what the callback set, and that Cancel leaves the game's settings unchanged.